Saving the profile settings file has two gaps. A field whose bytes are not valid Shift-JIS, written by another tool or left by damage, should survive a save exactly as it was, even when some other field is edited, while a field the user actually edits is written as edited. And a settings file holding a password, along with its backup copy, should be readable only by its owner, while files without a password keep their existing mode. Separately, the test for an unwritable program folder is skipped under root, so it proves nothing in CI containers.

Today the store test only checks that text which cannot be encoded leaves the old file in place. Nothing pins down what happens to bytes that were already in the file but do not decode as Shift-JIS. If loading turns such bytes into replacement characters, or into whatever the codec guesses, a later save writes something different from what was there. That silently damages a name, title, folder, attachment path or password that the user never touched. I want every field to be written back byte for byte unless the program has changed its value. In that case the new value is encoded normally, so setting the password to "new" produces "password(000)=new".

The cases I test need to cover the awkward corners of Shift-JIS. One is a single high byte inside ASCII (0x80). Another is a run of bytes no character uses (0xFD–0xFF). There is a lead byte at end of line, and a lead byte followed by a blank. There is the 0x5C trail byte of 表, sitting next to a backslash path separator and followed by a stray byte, and an attachment line and a password line. For each case I load, save, and expect no message box and the exact line back. Then I edit namearc to 表 and save again. The stray line must still be there, and the edited field must come out as the bytes 0x95 0x5C. Finally I reload and compare the profile, title and first attachment with what was in memory. That way the round trip is stable, and the bytes are not kept only by chance on the first save. The store probably has to remember the raw bytes of each field next to its decoded value and compare against it at save time. That part of the store still needs a look.

For the file mode, the question is whether any profile has a non-blank password. If one does, the new file is created 0600. An existing 0644 file is tightened to 0600 when a password appears, and so is the .bak copy, which holds the previous password. When the password is removed, the main file keeps whatever mode it has (0640 in the test). The copy stays 0600, because it still contains the old secret. With no password anywhere, a fresh copy simply follows the umask, which is 0644 under 022. A password of only blanks does not count, while a password on profile 1 does. I set umask explicitly in the test and restore it afterwards, so the results do not depend on the runner.

I prefer tightening only when a password exists over always writing 0600. Always writing 0600 would override a mode the user deliberately chose for a file with nothing sensitive in it. The test with 0640 surviving a save captures that.

The unwritable-folder test currently skips under root, because root ignores a read-only directory. Many CI containers run as root, so the check never runs there. I add a helper under the support headers that runs a block as an ordinary user and grants that user access to the given paths. Inside it I save and expect three things. The old bytes stay intact, and the one message "設定ファイルに書きこみできませんでした。" is shown. The folder also holds only lfup.ini, so no temporary file or copy is left behind. Restoring the directory mode happens after the block, as root again.

Beyond these tests, the store itself needs the raw-byte tracking and the mode handling. The settings window tests elsewhere also expect confirming a dialog to save at once, including the .bak copy, so those paths must keep working with the new writing rules.